The File menu's "Megnyitás", "Mentés" and "Mentés másként" items do nothing when clicked. Users need to open a saved document and to save the current formulas, view and colour settings. A save that fails must not damage the file already on disk.

At present createMenu adds the three File actions Ments1, Mentsmsknt1 and Mentsmsknt2 with no slot connected, so they are dead. The main window class has no document handling. It only has showSaveFailure, which is probably used for picture saving. I'm declaring click handlers for the three actions, to be implemented in a separate documentCommands.cpp, and connecting them in createMenu the same way Bezrs1 and Bezrs2 are already connected.

Opening and writing need private helpers. openDocument loads a file. documentFields collects the six EditField pointers the document reads and writes. showDocumentName reflects the current file name in the window. WriteDocument stays public so tests can call it directly. It throws InOutError and must leave an existing file untouched when the write fails, so writing probably goes through a temporary file that replaces the target only on success. Tests should drive the menu through stubbed open and save dialogs. They should check the filters and default suffix, that a save-then-open round trip reproduces what Draw hands the render thread, and that a failed write leaves the old file unchanged.